When a document's compiled program file is missing or is not a regular file (deleted outside the program after a compile, or something else put in its place), Download behaves inconsistently. The toolbar button and menu item can stay enabled. The window touches the serial port before saying there is nothing to send. The user may also be asked about uncompiled changes first. Download should say at once, and in the same words everywhere, why there is no program to send.

Today DownloadRun::ReadProgram builds its "Has Not Been Successfully Compiled" status from a local NotCompiled helper. For a path that is not a regular file, it builds the explanation inline with QDir::toNativeSeparators and the kind that RegularFileReader reports. Elsewhere, enabling and the menu state only ask ProgramFileExists on the document path. So the checks disagree: a path that exists but is a pipe or directory enables Download, and the failure is only discovered once a run starts on the port. I want one place that decides whether a document has a downloadable program and why not. That is a DownloadableProgram with WhyNone, plus the NotCompiled and NotAProgramFile texts, so the run's own late check and the early ones produce identical wording. Keeping a second copy of the message in DownloadRun would drift, so ReadProgram calls the shared functions and the QDir include goes.

Other callers follow. frmDownload::StartRun reports the reason before creating the run. mnuDownload_Click skips the changed-since-compile question when there is nothing to send. Command enabling and DocumentCommandState use WhyNone. The button state is also refreshed after Compile and Download windows close, because a compile of unchanged tables may not change any document mark. ReadProgram must still handle a file that vanishes between the check and the read. Tests should delete the program file after compiling and check that Download greys out, and that the status and reason match.